Every subcommand of celltrend-analyse handles a table it cannot analyse by printing a line to standard error and returning false or 1. Each call site then checks the result and passes the failure up. In the shared routine that picks the usable rows of a series, this means a private report_error helper, a bool return that callers must remember to test, and error text that also has to carry the program name. The wanted outcome is one way of failing. A bad table raises an input error with "FILE:LINE: why", and one place at the top reports it. Callers no longer check return codes.

Today usable_points returns bool. Its failures are a row whose cell is not a unit cell, a cell whose volume is not finite, fewer than two usable rows, and a negative sigmaT. Each one goes through a local report_error that writes "program: why" to std::cerr and returns false, and the caller must test that and return 1. The run_alpha caller still does this. The alpha and expansion files have their own input_error helpers doing the same thing, and those are going away in favour of throwing UsageError and InputError.

To fit that model I make usable_points return void and throw InputError with the same messages as before, minus the "program: " prefix. I assume whoever catches InputError adds the prefix. That needs checking wherever the exception is caught, because otherwise the output format changes. The header's doc comment must say it throws "FILE:LINE: why" instead of returning false, and it must include input_error.hpp. I keep the program parameter. It may still be used for the warnings about skipped rows and missing ESDs, which stay on standard error and do not stop the run. I should check whether it is still used before dropping it. Once report_error is gone, nothing else in the anonymous namespace needs it.

The throws come before any partial state escapes, except that points may already be partly filled. Callers stop on the exception anyway, so that does not matter. The sigmaT check still runs only when sigma_t_read is true, after the row-count check, as before. Every caller of usable_points must stop testing a bool, because a void result cannot be used in a condition. That covers run_alpha, run_expansion and any other subcommand.

Tests should pin down that each failure still produces exactly one line on standard error and exit status 1. They should cover the text for a non-cell row, for one usable row ("1 usable row") and for zero rows ("0 usable rows"), and for a negative sigmaT when sigmaT is read. They should also confirm that a table with only asterisk or NaN rows still warns before it fails.